Settings that the user changes from the menus and toolbar currently live only in memory until the program writes them out later, probably at exit. If the application crashes or is killed first, those choices are lost. This covers toggling the speed meter, its theme and style, the download speed limit, and similar options elsewhere. Every stored setting the user changes should be written to disk at once, so that a crash or a kill loses nothing the user chose.

In this file, the view commands for the speed meter bar, theme and style, and OnSpeed for the download speed limit, each call SettingStore on AppCore().m_settings and then update the widget. Nothing persists the value at that point, so it stays only in memory until the normal save, which I believe happens at exit. A crash or kill before then loses the change. The fix is to persist right after each SettingStore. I am adding a SaveSettings method on the core that writes m_settings under the m_csDataUsage lock. Worker threads, including ones detached at exit, keep bumping DataUsage, so calling m_settings.Save() directly from a handler could read that counter while it is being written. Putting the locking in one helper keeps every call site to a single line, so a new handler cannot forget it.

Here, SaveSettings goes after each store and before the UI update. The all-done shutdown/exit range needs a look to decide whether it is a stored setting. The same call belongs in the URL monitor toggle, concurrency, grid toggle and sort-prompt handlers in other files. A test should change each of these settings, then reload the settings file without a clean exit and confirm the new values are there. It should also confirm that a save running alongside AddDataUsage does not race.